Handling an uploaded file name that is very long, megabytes in size, is noticeably slow. Two steps are at fault. One strips the client's directory part to get the stored name. The other joins a directory and a name into a path while collapsing doubled slashes. Both should scale to huge inputs and keep exactly the same results, including for empty names and names with no separator.

StoredNameOf currently calls find_last_of("\\/"). That checks each byte against a two-character set, which costs a little per byte and adds up on a name of megabytes. I'll run two single-byte backward scans with memrchr, one for '\\' and one for '/', and keep whichever hit lies later. That should be cheaper than one scan testing a set. memrchr with a size of zero on an empty view is best avoided, so an empty name returns immediately. The result has to match the old one exactly: with no separator the whole name comes back, otherwise the part after the last one. memrchr is a GNU extension, so I need to check that the project's targets provide it. The header it comes from also needs checking; the change pulls in cstring.

FormPath currently copies the joined string one byte at a time. When it sees '/' followed by '/', it skips the second. So "///" becomes "//", because only non-overlapping pairs collapse. I'll instead search for "//", append everything up to and including the first slash of the pair, and resume after the pair. That keeps the same non-overlapping behaviour. Tests should pin down "///" to "//" and "////" to "//", a trailing slash, a name with no separator, a name ending in a separator giving an empty result, and mixed separators where either kind comes last.